The far-start benchmark measures only the start: the replay of a journal left behind by a killed writer, and the empty start. It never shows what happens while the hall keeps working against a slow database. The question that matters is whether the pending-work journal stays small, bounded by the work still waiting to be stored, or grows with everything written since the start. The benchmark should also run the hall at a steady pace for about a minute behind the delaying proxy, report the journal's largest size and how much work was waiting, and state the goal.

Today the benchmark builds a journal of 2,000 records (500 tickets, each a row, a call, a finish and the counter's LastInfo), with the first 1,978 marked as stored. It then measures the start through the proxy at a configurable delay and prints each step's time and round trips. Every test is a one-shot start. Nothing runs the writer over time, so a journal that is appended to but never trimmed until shutdown would go unnoticed here. At 150 ms a round trip that is the case that matters. The writer lags, and the journal's size should follow the backlog, not the history.

I'll add a paced run after the replay. It uses its own temporary folder under the bench directory, so the replay's journal is untouched, and opens a hall::Database there with the same login. The proxy's delay is already set by then, so the run sees the far latency. It points the pending work's journal at that folder's kPendingJournalName and feeds it from the existing JournalEvents, so no second event generator is needed. A QTimer firing every 250 ms inside a QEventLoop lets the writer make progress between ticks. Each tick opens a Begin/End batch and adds up to four events, which is one ticket's worth.

The events need adjusting before they are added. workKey and workSeq are zeroed because the pending work assigns them, as it does for the engine's real events. The timestamp is set to now. Negative ticket ids, which are the provisional ones, are remapped to a fresh negative range offset by 1000 and derived from the running index, so they cannot collide with the replay's ids. I leave positive ids alone.

After each tick I sample three things. The first is the journal's record count, read by loading it through hall::WorkJournal. The second is its byte size from QFileInfo. The third is pending.Count() for the events still waiting. Each keeps its running maximum. Loading the whole journal every 250 ms costs something, but at a few hundred records it is cheap, and a record count is more direct than inferring from bytes. The loop stops after the given seconds or when the events run out. At four events per 250 ms tick, the 2,000 events last about 125 s, so the 60-second limit ends the run and roughly 960 events are kept. The summary prints the interval, the elapsed seconds, the events kept, the journal's maximum in records and bytes, and the maximum waiting.

Cleanup matters: I call StopWriter before CloseDatabase, so the writer thread is not left touching a database being closed. If the database fails to open I print to stderr and return, and the start results above still get printed. The header comment gains a description of the paced run and a third goal, that the journal stays bounded by what waits, a few hundred records rather than the minute's total. The new includes are QEventLoop, QFileInfo, QTimer and <algorithm>.

The interpretation I want this run to check: if the largest record count tracks the largest waiting count, trimming works. If it climbs toward the number of events kept, the journal only grows and the writer side needs fixing. That fix would be in other code, which I still need to look at.